The user-facing Persian strings for the line chart window are hard-coded as file-local constants: its caption, initial heading, chart title and Y-axis title. The same pattern repeats in the pie chart, error-info dialog, consumption report and gauge. Because the wording is scattered across many source files, reviewing it, keeping terms consistent or translating it means hunting through each window's code. All of these texts should live in one shared place that every window reads from, with the displayed wording left unchanged.

Right now the line chart file defines four QString constants in its anonymous namespace: kCaption, kInitialHeading, kPaneTitle and kAxisTitle. They feed the TChartWindowBase constructor, chart->setTitle, and axisY->setTitleText in FormShow. The pie chart, error dialog, report and gauge each carry their own private set in the same way. I plan to gather every one of them into a single shared header, MetersTexts.h, with one namespace per window. For this file that means ChartLineText::Caption, InitialHeading, PaneTitle and AxisTitle. The local constants go away and the header is included at the top. I could have kept the local names as aliases of the shared ones, but that leaves two names for one string, which is the indirection I'm trying to get rid of, so the call sites should use the shared names directly.

The texts have to move over byte for byte. That includes oddities like a trailing space in the report title, which is later trimmed for the document name, so the header definitions need care. Each one has to be usable wherever the old namespace-scope constants were, including the report's static kColumns table; whether that table's initialisation order holds up still needs a look. A useful test builds the line chart window and checks its caption, chart title and axis title against the shared values. It should also cover at least one other window, to confirm that nothing visible changed.